The autostart tests, and the other sources and tests around them, are formatted by hand, and the styles do not agree. Some short accessors are one-liners that run very long. Continuation lines are aligned in one place and indented in another. Braced initialisers sometimes have a space before the brace and sometimes not. Long test-data rows sit on single lines. As a result, every edit brings formatting noise and review arguments. The code should follow one consistent, mechanically reproducible style throughout, with no change to what any test checks or how the program behaves.

Right now the autostart test reads as hand-formatted. The `legacyEntry()` and `entry()` helpers are single-line inline functions whose string literal pushes them well past a reasonable width. The `expected` path in `entryFollowsXdgConfigHome` continues with a `+` aligned under the opening parenthesis. The rows in `execValueQuotesThePath_data` put the program and the expected Exec value on one long line each. The list literals are written `QStringList{...}` and `QList<QByteArray>{...}` with no space. Other files are in the same state: includes are not sorted, templates are split onto their own line in some places and not in others, and continuation operators are aligned in some places and indented in others.

I don't want to fix this by restyling a few lines by hand, because that just produces a third style. The goal is for a formatter to produce the layout, so it can be checked and reapplied. So I am taking its output wholesale and not arguing with individual choices. Binary operators start the continuation line with a plain indent, not an alignment. Braced initialisers get a space before the brace. Functions stay on one line only when they fit. A `<<` chain in test data breaks between its two string-literal operands even when the row is short. A `template<...>` declaration joins the line it belongs to when it fits.

The risk in a purely mechanical pass is changing meaning, and the test file is dense with escapes. The rows for dollar, double quote, backslash and newline carry carefully counted backslashes. The line breaks fall only between the `<<` operands, never inside a literal, so each column's value stays byte-for-byte the same. The same holds for the `written` byte array in `legacyEntryIsRecognisedAndMoved_data`. It is two adjacent string literals, and moving the `=` to the start of a continuation line does not change their concatenation. The `QCOMPARE` on the directory listing is only rewrapped, and its expected single entry stays the same.

A few outputs look odd, and I am accepting them rather than fighting them. In another file, `struct stat st {};` becomes a brace pair spread over three lines. An empty `while` body collapses to `{ }`. Neither changes behaviour. Include reordering moves `<memory>` among the system headers and sorts the project headers alphabetically. This should be harmless as long as no header depends on being included after another. That is worth a look if anything fails to compile, since a hidden include-order dependency would surface there.

Beyond this file, the same pass has to cover the other sources and tests at once. Otherwise the next person to run the formatter gets a flood of unrelated changes mixed into their work. The formatter configuration itself probably needs to live in the project so that everyone gets identical output. I should keep this change free of any logic edits, so that a reviewer can trust it as whitespace and line breaks only.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass unchanged. That includes the autostart data-driven rows, whose escaped expectations are the part most likely to be damaged by careless rewrapping. A second run of the formatter over the tree should produce no further edits, which confirms that the style is stable rather than a one-off cleanup.